The test for tuplets that go silent under their bracket and continue into two voices repeats the whole write-and-read-back check inline. That copy can drift from the shared check other writer tests use. This test should use the shared helper while still comparing each note by its own length.

Today the TupletSilentUnderItsBracketGoingOnIntoTwoVoices test does the round trip by hand. It resets the reader state, reads the abc under L:1/8 and K:C, writes the staff, and reads the text back with CRLF headers. It then compares PlayedOnStaff with its second argument set to true, and finally checks that the text is written the same again. The AbcWriterTest fixture's ExpectWrittenReadsBack does the same sequence. One difference is that it calls PlayedOnStaff without that flag, so it compares notes by their column's step rather than each note's own length. That difference is probably why this test was duplicated.

The other choice would be to leave the copy as it is. I would rather give ExpectWrittenReadsBack an eachNoteLength parameter that defaults to false. Existing callers keep today's comparison, and this test can pass true. The header comment has to say what the flag means.

There is one small difference to accept. The inline version appends a trailing newline to the input and uses ASSERT, so it stops on a wrong staff count. The helper uses EXPECT and returns early instead. I should confirm that every parameter case still reads back with one staff and the same played notes and text.